The messages from the renaming passes cannot be translated. The read-only question, the "cannot access file" message, the "N file(s) renamed" count and the "Confirm" dialog title are plain literals assembled by concatenation, so translators never see them. The count is not pluralised correctly either. The recovery code also builds its own "renamed back" message by hand. All of these should go through the project's translation system, with proper plural handling for the counts, so the GUI and the command line speak the user's language consistently.

Today ReadOnlyQuestion and FileNotFoundMessage build their text by concatenating quotes and the path around fixed literals. One literal is German and the other is a German sentence, which is odd. RenamedCountMessage is std::to_string(Count) plus " file(s) renamed.", and Decide passes a bare "Confirm" as the dialog caption. A translator can do nothing with any of this. Concatenation also fixes the word order, and some languages need the path somewhere else in the sentence.

I'll switch to the shared translation header. Each message becomes a single template, with %1 for the path, filled in through Filled, so the whole sentence sits in the catalogue under a "RenamePasses" context. The counts use the %n form with a disambiguation of nullptr and the count, so plural rules come from the translation files rather than the "(s)" hack. The "Confirm" caption goes under the "Dialogs" context, which is where the modal button captions now live, so it can be shared. The recovery code in the main window currently picks between " file(s) renamed back." and " file(s) renamed." inline. I'm adding a RenamedBackCountMessage next to RenamedCountMessage so both variants come from one place, and that caller can use them. The header declaring these needs the new function.

I keep the source strings exactly as they are, the German ones included, so existing behaviour in the untranslated locale doesn't change. Tests should check that the untranslated output still reads "N file(s) renamed." and "N file(s) renamed back.", that the path is substituted into both path messages, and that the read-only prompt still offers the same four buttons.